Saving a file re-reads its whole contents under the lock to confirm that no one else changed it since it was loaded. For very large files this makes every save as slow as reading the file again. The aim is to skip that re-read when the file plainly has not been touched. A change made too quickly to show in the file's timestamps must still be caught.

Right now, once write_whole_file holds the lock, it rechecks that the name still points at the file. It then fstats the file and rejects it with kChanged if the length differs from expected.bytes.size. Otherwise it calls holds_exactly, which compares the file's bytes against the ones we read earlier. That comparison is correct but costs a full read of the file on every save. The fix is to keep more of the file's identity at read time: its size, its mtime and its ctime, plus a settled flag. That flag is set by the read side when the ctime is more than kSettledSeconds in the past. Then a small helper, unchanged, can decide. It returns kChanged if the device or inode differ, if the size differs from the recorded size or from the bytes we hold, or if either timestamp differs. When they all match it falls back to holds_exactly only if the identity was not settled.

I do not trust the timestamps alone. They come from a coarse clock, so a write in the same tick as the last change can leave them identical. This is git's "racily clean" case, and comparing bytes for recently changed files covers it. ctime is worth checking on top of mtime because users can set mtime back but not ctime. Tests should cover four cases. An untouched settled file saves without being read. A touched file with the same size and different bytes is rejected. A fresh, unsettled file is still checked byte for byte. A file replaced under the same name is caught.